When `--toZone auto` is used with grid (easting/northing) output to a grid that has no UTM zones, the check that rejects it lives only inside the command-line runner. Other entry points into the same settings, such as the Python binding, cannot reuse it. The rule and its message should be reusable wherever settings are checked, and the command line should behave exactly as it does today.

Today `runVelmora` checks this case inline. When `autoToZone` is set and the output type is `CoordType::kEn`, it builds the target `ProjectionParams` with `makeProjectionParams`. If the projection is not transverse Mercator or its zone is 0, it reports an option error naming the datum. That check only works from the runner, and it is the only reason this file includes the datum projection header. The other per-setting checks, like `settingsProblems`, already live with the command-line scanner and return text instead of printing it. So I'll move the check there as a function that takes the `ConversionSettings` and returns an optional message. The include moves with it.

The runner keeps the same position in its sequence: after help, version and the scan errors, before the `--strict` block. It still calls `optionError` with the same text, so the rule applies with or without `--strict`. The header comment should say that. A test should pin down three things. ISG, ANG, NZMG and NZTM targets give the exact message. AMG, MGA and UTM targets pass. Non-grid output or no `auto` yields nothing.